The dialog for creating and editing a pager group builds its captions, accessible names, arrow-button hints and warning messages from plain string literals. Some go through a local text helper and some through a codepage conversion. None of these texts goes through Qt's translation system, so the translation tools cannot collect them and the dialog cannot be localised. I want every user-visible text in this dialog to be translatable under the dialog's own context. What the operator sees today, including mnemonics and warnings, must stay the same.

The group dialog, TfmGrReg, turns its Russian literals into display text in two ways. Labels and accessible names go through uiText. The warnings passed to Prompts::message go through cp, probably into a codepage std::string. The helper arrowButton takes raw const char* for the action and key hints and converts them itself. The window title reaches TPropertiesDialog as a bare literal, and newNameRefusal hands back a std::string. Qt's extraction tool only recognises literals passed straight to tr() and similar calls, so none of these strings can reach a translation file. That is the whole problem: the text shows correctly but nothing can translate it.

The fix is to call tr() at each place where a literal first appears. That puts the strings under the TfmGrReg context, and the extraction tool picks them up. The sibling dialogs for subscribers, providers and the message queue need the same treatment, so the four forms stay consistent, and the shared pieces change once for all of them.

For arrowButton, one option is to keep the const char* parameters and call a translation function inside the helper. I won't do that. The helper sits in an anonymous namespace outside any QObject, so it has no natural context. The extraction tool also would not see literals that only arrive through a parameter. So the helper takes const QString& for the action and the key, and each caller wraps its own literals in tr(). The captions ">>", ">", "<" and "<<" stay Latin-1 and untranslated, because they are symbols. The tooltip's " (" and ")" glue stays outside translation as well. I accept that; the format is neutral enough.

A few shared signatures need a check. TPropertiesDialog's constructor now gets a QString title and not a const char*. newNameRefusal has to return QString, and its callers test isEmpty() rather than empty(). That affects the subscriber dialog too, which makes the same call. Prompts::message must accept a QString directly, since the warnings no longer pass through cp. If only a std::string overload exists, that needs sorting out before this compiles. Once nothing in this file uses uiText, the include of UiText.h can go. The queue window still uses uiText for the sample strings that only size its columns, so the helper itself stays in the project.

On encoding: tr() reads its source literal as UTF-8 in current Qt. The Cyrillic should come out the same as it did through uiText, as long as the source files are UTF-8, which uiText probably assumed already. Mnemonics such as "И&мя группы" and "Абоненты &группы" keep their ampersands inside the translatable text. That matters, because translators have to be able to move the accelerator. The group name itself is still stored through toCp1251, and that data path is untouched.

A test should check that the visible and accessible texts are unchanged. That means the two list accessible names, each arrow's accessible name, and a tooltip of the form "action (key)". It should also drive addGroup with an empty name and with an empty member list and check that the expected warnings are raised. If the project runs the extraction tool, the catalogue should show these strings under the TfmGrReg context, and that is worth confirming.